Loading a file-backed list inserts every saved item one at a time. That is slow for large files and does not use the container's ability to add items together. Loading should insert all parsed items as one batch. Items with duplicate keys must still be dropped and their data freed rather than leaked.

Right now the load loop parses each line after the first through OnLoadItem into a key and a data pointer, then calls this->Insert for it on the spot. When Insert returns false because the key is a duplicate, the block goes straight back through OnFreeData. Inserting entry by entry passes up whatever batching ListT can do, which probably costs a lot on big files. So I will first collect every parsed key and data pair into a vector, reserving space based on the line count. Then I hand the whole vector to InsertMany in a single call. I am assuming InsertMany returns the data pointers it rejected, and I still need to confirm that against ListT.

The duplicate handling has to carry over unchanged. Every pointer InsertMany hands back gets freed, skipping null pointers and cases where OnFreeData is unset. One thing needs checking: when the same key appears twice in one batch, is it the later entry that gets rejected, the way it was with sequential inserts? Keys are moved into the pairs, which means I need <utility>. A test should load a file with repeated keys and verify two things: the first occurrence is the one kept, and OnFreeData is called exactly once for each dropped block.